Several master-data modules (contact persons, contractors, classifications, products) each keep their own private copies of the same small helpers. One reads a recordset field as text, and another turns an empty string into NULL before it is stored. Having the same logic in several places invites drift. The modules should share one definition so that all master-data forms read and store text fields the same way.

In this contact-person file, an anonymous namespace holds a `stored(const QString&)` helper that wraps the text in a `vb::Variant` and passes it through `EmptyToNull`. `writeContactPerson` uses it for Imie, nazwisko, Stanowisko, Telefon, Email and Indoso. The contractor, classification and product files each define that same helper. Some also define a `text()` reader built on `RstToText`, and some define a `storedValue` that maps a missing Variant to null. I want one shared header, `masterdata/stored_fields.h`, that provides `storedText`, `fieldText` and `storedValue`. Each module then drops its local copies and includes that header.

I use new names rather than keeping `stored` and `text`. `text` collides with parameter names in the old helpers, and it is a generic word for a namespace-level function. In this file the change is mechanical. I delete the anonymous namespace entirely, since nothing else lives in it, and switch the six assignments to `storedText`. Datazap still gets `vb::Now()`. The behaviour must stay exactly the same: an empty string becomes NULL, and anything else is stored as-is. A test should write a contact person with some fields blank and check that those columns come back NULL while the filled ones round-trip unchanged.